Several test files each carry their own copy of the code that finds the build's bin folder, and the copies disagree. This one, for instance, accepts an empty ZAZOZOR_BIN, while others ignore it. All tests should follow one rule so they locate the host, the module and the libraries the same way.

This test's BinDir returns ZAZOZOR_BIN whenever the variable is set, even to an empty string. Otherwise it reads /proc/self/exe with readlink into a fixed buffer, falls back to "." if that fails, and cuts the path at the last slash. The sibling tests and the host-run helper use std::filesystem::read_symlink, and all but the ASFile library test skip an empty variable. So an empty ZAZOZOR_BIN sends only this test and the ASFile library test looking in the wrong place. I want a single inline helper in a shared test support header, and every test should call it.

In this file I keep a local BinDir that returns the shared path as a string. That way the command strings that RunLines builds stay as they are. Two behaviours change here. An empty variable now falls back to the executable's folder. A failed symlink read now throws instead of yielding ".", which is acceptable for Linux tests. The unistd.h include stays, since the rest of the file probably still needs it. A test should pin down that an empty ZAZOZOR_BIN still finds the binaries beside the test program.